The limits and defaults of the conversion settings are written out in several places. The command-line ranges for transpose, max fret and the per-string deltas, the options dialog's up-down ranges and its max-fret start value, and the clamping of stored measures-per-page values each keep their own copy. Nothing keeps them in step, so a change to one can quietly break the agreement between flags, dialog and saved settings. I want each setting's range, default and flag name defined once, with the existing flags (--transpose, --max-fret, --delta1..--delta6, and the on/off switches with their --no- forms) still working.

Today Options has a separate optional member for each setting: Transpose, MaxFret, a six-element Delta array, and optional bools for ForceFit, Bass, ShowChords, ShowSpecial and OptimiseFingering. The parser handles each one with its own branch. --deltaN is recognised by checking the flag's length and last character. The switches come from a small local table of member pointers. The header hard-codes TRANSPOSE_MIN/MAX as -25/25, DELTA_MIN/MAX as -12/12 and MAX_FRET_MIN/MAX as 19/27. The dialog repeats those numbers in its valueControl calls and calls SetPosition(21), and the INI code keeps its own limits for measures per page and print measures. That is the root of the problem: adding or retuning a setting means editing three files and hoping they match.

I'll use one settings table, included here from core/SettingsTable.h. Each row carries a kind (number or switch), min, max, default, an optional flag name and an optional dialog control name. Options then holds a single array of optional int64_t sized by SETTING_ROWS, one slot per row, so 64-bit covers both numbers and switches. The parser walks the rows instead of keeping named branches. I keep TRANSPOSE_MIN and the other named constants, but derive them from Setting("…"), so any code that reads them needs no edit. Keeping the per-field members and only sourcing their ranges from the table would still leave two lists to maintain, which is why I drop them. TuningDelta stays its own field. The preset replaces all six strings and must land before any --deltaN changes a single string, so ApplyFlags applies it first and then the other flags. MAX_TRACK_NUMBER and MAX_JOBS have no table row and stay literal.

In the parser, numeric rows match only the exact name and switches also take the --no- form. Flags outside the table still report "unknown option". Tests should check that each flag accepts its table bounds and rejects one past them. They should also check that --name and --no-name set 1 and 0, that an inline value on a switch is refused, and that a --deltaN overrides one string of a --tuning preset whatever order the two are given in.